In the department rights screen, 保存权限 for locations or account types trusts the item ids the tree showed when it was read. If another workstation deletes a ticked location or account type, makes a new one under the same id, renames it or moves it before the save, the department quietly gets a right to whatever now holds that id, or to nothing. The save should instead be refused with the usual "当前记录已被其他用户修改,请重新打开后再保存!", storing nothing for that item and keeping the ticks. Unrelated changes elsewhere should still let the save through.

Today `dal_department_fun::SaveRights` takes the checked values as plain `QVariant`s. For each kind, it deletes the department's rows from the rights table and inserts the values into the granted column. The concurrency check compares only the department's own row and its rights rows, through `Seen` and the `rows` query. Nothing compares the items themselves, so a location or account type changed after the tree was read goes unnoticed. Ids here are the highest plus one, so deleting the highest item and adding a new one reuses its id, and a node showing "二号库" can end up granting something else entirely.

The fix belongs in the save itself. I want `SaveRights` to receive each checked node's id, text and parent, as a `ShownNode`. For locations and account types, the insert grants the item only while a row still matches that id, that exact name (`COLLATE BINARY`, null read as empty) and that parent. When the insert writes fewer rows than there were nodes, the save is refused and rolled back. The function catalogue needs none of this because no program writes it.

I am not widening the digest to cover the whole location or dictionary table. That would refuse a save because someone added an unrelated item or renamed one the department never ticked. Comparing per granted item refuses exactly what matters and nothing more. While I am in here, the location delete should only take rows for items the tree offered. A locked location is not offered, so it keeps its right instead of being lost on every save. The existing "locations" row in the rights tests has to expect that.

In this test file I extend the header comment and add `rightsToAnItemChangedElsewhere`, driven by `itemCases()`. The locations need helpers that write the way 库位信息's 删除 and 新增 do: delete the location's rights and then the row, and insert with `max(id)+1`. Account types go through `dal_dictionary`, which probably already clears rights left under a drawn id; the other test about new items suggests so. The ticked items are location 3 and a freshly added account type, 临时账. The fresh account type is the highest id, so "made anew" really reuses it. I assert that with `QCOMPARE(k.add(...), id)` so the case cannot pass vacuously if id 3 is not the highest location.

The refused cases are made anew, deleted, renamed, and moved to another parent (1 for locations, 3 for account types). The cases that must save are nothing changed, another department's right to the same item added, a new item added, and an unticked item (location 1, account type 4) renamed. Each case first checks that the node starts unticked, ticks it, and applies the change elsewhere. It bails out if that setup failed, then checks that the screen shows the ticked id. After saving, `checkRefused` must see the message, the unchanged rights and the ticks still on screen, or `checkSaved` must see a normal save.

Department 0, the root, is not a dictionary item. Its saves must still write each kind, which a separate root test should cover. The new-item test should also confirm that a department drawn under an old id inherits no leftover location or function rights.